When a tuning ini key holds text that is not a number (for example GRV = abc), the read quietly falls back to the field's default, and nothing tells the author. The load should still keep the default, but it should name each such key with its text and allowed range. That report should count toward refusing the ini and should appear in the tool's error list for db.ini and db2.ini.

TransferIni reads each field with ini.ReadInteger(sec.Name, f.Key, f.Default). A key whose text does not parse simply gets the default. CheckTuningRanges then sees an in-range value and reports nothing, so IOIniAuthoring starts with an empty DataProblems and accepts the file. The CSV checks already have a message for this case, NotANumber, but it lives in an anonymous namespace in the ranges code. I will move it out and declare it in the header so the ini path produces the same wording.

During a read I will clear a public IniNotNumbers list on TGlbConst first. For each field I will take its text with ReadString and, where TuningRange(f) gives a range, the key exists and QxStrToInt fails, record NotANumber. Checking ValueExists keeps a missing key out of the list, since it legitimately takes the default. IOIniAuthoring then seeds its problems from that list, so these keys add to iniRefused_ just as range problems do. The loadTuningIni hook has to take a problems vector and copy IniNotNumbers into it even when the load fails, and ReadSources prefixes each entry with the ini name. The authoring test should pin the exact text: DBJP.GRV "abc" is not a number; it must be 6..36. The fuzzer now also exercises the cell checks.